FastSortKey::Derive is one long function that gathers contractions, collects the collator's weights, ranks them, builds the contraction lookup and checks the result, all inline. That makes it hard to read and test. Split it into clear steps, each able to refuse when the collator's data exceed the tables, with no change in the keys it produces.

Today Derive does everything in one body. It checks the settings, gathers the contraction words and refuses more than 0x7FFF - 256 of them. It fills the element lists for the empty unit, the 255 bytes and the contractions, then ranks each level's weights into codeOf[3], and every failure returns nullptr on the spot. I want to give ranking, trie building and unit lookup their own private members, RankWeights, BuildContractionTrie and UnitAt. RankWeights and BuildContractionTrie return false when the data go beyond the tables. UnitAt returns the unit and its byte length through a reference. RankWeights takes the per-unit element lists, so the element struct can no longer sit in the source's anonymous namespace. I make it a named CollationElement in kormoszi, forward-declare it in the header and keep Element as an alias inside. The header also needs <map> for the codeOf parameter. Free helpers like UnitElements and WeightsOf stay file-local.

The edge cases stay as they are. Primaries take codes 2..255. The other levels leave room for runs of the common weight. Weights of zero are skipped, and the 15-bit unit numbering limit still applies. A test should derive the tables for the "hu" collator and check that the keys for a word list match the collator's order as before. It should also check that a collator with too many distinct weights or contractions is still refused with nullptr.